If the user quits while files are being added and one file's probe stalls (for example, a file on a network folder that does not answer), the quit should not wait for that probe. The add command should return at once and report the quit. Whatever the abandoned probe finds later must be dropped, so no row appears after the quit. A quit that hangs on a dead network share makes the application look frozen. This behaviour needs a regression test, and the probe test double may need a small change so that a test can tell when a probe has started.

The test double `Probe::Run` records the path in `probed` under `lock`, then waits on `changed` if the path has a predicate in `waitFor`. It only notifies once a probe finishes. A test thread that needs to know when a particular probe has started and is now blocked has nothing to wake it. So I make `Run` call `changed.notify_all()` right after pushing the path. Existing waiters only re-check their predicates, so this should not disturb the other tests.

The scenario needs three files, with the middle one stalling. A helper window posted `WM_USER + 1` keeps re-posting to itself until the tree has its first row, then calls `Application->Terminate()`. Terminate ends an application for good, so the test swaps in its own `TApplication` for its duration and restores the saved pointer afterwards. Otherwise later tests would inherit a terminated application.

The abandoned probe thread can outlive the fixture, and with it the fixture's `probe`. The stalled run therefore uses a separate `Probe` allocated as a function-level static. It is never freed, so a late probe never touches freed memory. `g_probe` points at it, and the fixture's own `waitFor` is cleared.

The quit has to come at a defined moment. A watchdog thread waits until "/v/stalled.avi" is among `probed` and `finished >= 2`, meaning the other two probes are done. Only then does it post to the helper window. After that it waits up to 30 seconds for the release. If the release never comes, it releases the probe itself. That fallback only matters if the command wrongly waits for the probe: the test still ends, and the assertion reports the failure instead of hanging the suite. On return, the main thread reads `released` under the lock and expects it to be false. That check separates "returned at once" from "returned when the watchdog let go". It also expects `r.quit`, and `Rows()` to equal "first". The third file's probe has already finished, but its row is probably held back because rows go in in order behind the stalled second. I still need to confirm that in the add code.

The test then releases the probe, joins the watchdog, and waits for `finished == 3`. It pumps messages and checks that the rows are still only "first" and that `r.added` is 1. So a result that arrives after the quit must neither post a row nor change the count. The helper window is deallocated at the end.

I still need to check how the add command behaves today when the application is terminated mid-run. If it joins or waits for outstanding probes, or if a late result can still reach the tree or the result through a posted message, the command needs changing so that it detaches from pending probes on quit and ignores their late results. The lifetime of anything those probes touch after return also needs a look. The includes for threads, timing, `std::find` and the application class come along with the test.